The CUPS job sender quietly drops zero-length writes coming from the page encoders, because libcups treats an empty write as the end of the document. Encoders should never emit empty writes in the first place, so every byte sink can rely on getting only real data.

Right now the ByteSink lambda in CupsJobSender::begin only calls cupsWriteRequestData when size is greater than zero. An empty chunk counts as success and is otherwise ignored. This guard sits in one consumer. The PWG raster and PDF encoders can probably still hand out empty chunks, and any other sink, such as a file writer or a test recorder, would see them. I want the rule to be part of what the encoders promise, not something each sink has to remember. So I drop the size check, write every chunk straight through, and leave a comment above the lambda stating the rule.

The risk is that a leftover empty write would now end the CUPS document early. Before I remove the guard, I need to check both encoders wherever a write could be empty: flushing an empty buffer, a header or trailer with no bytes, and zero-width rows. Tests should drive each encoder through those cases with a recording sink that fails on any call where size is zero.